The libsecret-backed keychain source does not match the project's formatter output. The trailing nullptr fields of the SecretSchema initializer are packed onto one line, and a continuation line in the password lookup is misaligned. The file should pass a format check without manual fixups.

The static SecretSchema built in item_schema() puts its trailing zero and seven nullptr members on a single line after the attribute array. The secret_password_lookup_binary_sync call wraps its arguments onto a continuation line that sits one column off from the opening parenthesis. Both look like spots where the code drifted from what the formatter produces. Any later edit here would then pick up unrelated whitespace noise. A format check would probably flag the file as well.

I'll reflow the brace initializer so the zero and each nullptr sit on their own lines, and align the continuation under the first argument. This is whitespace only. The schema's field order and values and the lookup's arguments stay exactly the same, so behaviour cannot change. Existing keychain tests should cover it as they are. The real check is that the formatter leaves the file untouched afterwards.